Two small helpers near the top of this header each repeat the same arithmetic: they round a block's start up and its end down to a page boundary, then call madvise on whatever whole pages lie between. One does this for huge pages, the other for pre-faulting pages before writing. The copies differ only in page size and advice value, so a future fix to the rounding would have to be made twice. The aim is one shared piece of page-range logic that both use, with no change in behaviour on Linux or on other platforms.

Right now adviseHugePages uses a local 2 MiB constant, rounds quintptr(begin) up and begin + bytes down to that boundary, and calls madvise with MADV_HUGEPAGE only when last > first. prefaultForWrite does exactly the same with a 4096-byte page and MADV_POPULATE_WRITE. It also defines a fallback for MADV_POPULATE_WRITE, value 23, inside its function body. That works because macros are not scoped, but it is an odd place for it. If the rounding or the empty-range check ever needs to change, both copies have to change together.

I plan to add one inline Linux-only helper that takes the block, its size, the page size and the advice, and to make both functions call it. Folding everything into one generic function was another option, but the two named wrappers say what each call site means, and their non-Linux branches with Q_UNUSED can stay as they are. The MADV_POPULATE_WRITE fallback moves up next to the helper, inside the same Q_OS_LINUX guard, so it is defined before anything uses it. The mask ~(pageSize - 1) only works for powers of two. Both 2 MiB and 4096 are powers of two, so the arithmetic stays identical. Now that the page size is a parameter, it is also a quintptr, which keeps the mask the full pointer width.

Edge cases carry over unchanged. A block smaller than one page, or one that straddles a boundary without holding a whole page, gives last <= first, and then no madvise call is made. The madvise return value is still ignored. Callers probably need no change. A test could check, for blocks at several offsets and sizes, that the computed range covers exactly the aligned whole pages inside the block and is empty when there are none.